The spherecast header still has the old shape that the other viewers are moving away from. Each mode is spelled out by hand as enter, allocate and release functions. Start-up, the benchmark and the per-frame scene copy end the program with status 1 when memory or a CUDA call fails. The frame's view of the program is built by a function with its own name. I want spherecast to match its sibling viewers: modes described once for the frame, the program built from a drawing step, and a failed device step (including a failed upload to spheresCM) handled as a failed GPU step rather than an exit.

Today the header exposes a lot. It has enterCPU, enterGPU and enterGPUConstant, each taking a releaseOld callback. It has allocateCPU, allocateGPU and allocateGPUConstant for start-up and the benchmark, which exit on failure, plus releaseCPU and releaseGPU. Failures are handled by deviceAlloc and requireCuda, which print to stderr and end the program. frameProgram() returns the frame's view without the drawing, and main adds the drawing afterwards. None of this is spherecast-specific. The same ownership rule appears in every viewer: the new scene is drawn and the new buffers are taken before the old mode is released. Writing it by hand per project is what drifts.

I want the header to declare only what is particular to spherecast, plus a shared shape. That means frame(), returning the viewer::FrameParams table of window, title and modes, and program(draw), built from the window's drawing step. fractview already has program(draw), so I copy that rather than keeping frameProgram. Taking a parameter named draw clashes in spirit with the existing function pointer draw, the source of random draws, so I rename that pointer to randomSource. clusterview does the same. The mode comment becomes a plain statement of what each mode holds. Mode 1 holds pixels and spheres, and modes 2 and 3 also hold pixels_gpu. Mode 3 still builds its 20-record scene and uploads it to spheresCM. The header also notes that viewer::enter is the way in for the benchmark and tests. The explicit include of viewer/memory.h goes, on the expectation that viewer/frame.h brings in viewer::Memory. I need to confirm that.

Edge cases matter. A failed upload to spheresCM when adding a sphere should now count as a failed GPU step and not exit the program, and I should check how the shared GPU-step handling reports it. The failing-resize rule stays: the scene is kept as it was and the refusal line goes to stderr. The limits of 101 spheres, 20 in mode 3, and a minimum of 0 are unchanged.

Everything that used the removed names has to move. That includes main, the benchmark and the tests, which should call viewer::enter with the mode table, and any users of draw, which become randomSource. Tests should pin a few things down. A refused entry keeps the running mode, scene and count. A mode-3 entry leaves a 20-record scene in spheresCM. A failing resize keeps the scene. A failed spheresCM upload is reported as a failed step and the process keeps running.